When a decoded video stream ends before its decoder outputs any frame, the decodebin pad never gets caps, so it is never handed over. The still-frame sampler and the transcode routing then wait for that stream forever. Such runs should instead end promptly with a decode error, the same one the pipeline already uses for bad input.

This file wraps GStreamer calls for the rest of the code. It has `current_caps`, which returns null until caps are negotiated. A decodebin pad whose decoder never produced a buffer has no current caps, so callers cannot tell what kind of stream it carries. The still-frame sampler's `post_stop` also builds a stream-error GError and posts it by hand. The callers that now deal with pads handed over at their end-of-stream need the pad's kind, and they need a way to end the run with a specific stream error code. So I am adding two helpers here rather than repeating the GError work at each call site.

`possible_caps` calls `gst_pad_query_caps`, which still reports video/x-raw on an undecoded pad. It returns null for a null pad. `post_stream_error` returns false for a null element. It frees its GError before posting, because `gst_message_new_error` copies the error and the text. It has to be callable from a streaming thread. A test should end a video stream with no decodable frames and check that the run fails with GST_STREAM_ERROR_DECODE rather than hanging.